The fast free-format number reader is only tested with lines handed over as owned strings. A file reader can now supply lines as string views without copying them, and nothing checks that the fast reader reads such lines the same way. The comparison with the general free-format reader also looks only at the kind of problem. It does not check which item failed or what value was involved. I want tests that make both line forms read identically, that compare whole failures, and that cover the awkward edges of the single-pass number forms. Those edges are where a fast path most easily drifts from the general one.

Today `fastRead` builds a `Record` and calls `readNumbers` with a supplier that copies each line into a `std::string`. It returns only `failure.problem`. `generalRead` runs `FreeFormatRead` over the same lines and returns `read.problem()`. The record test and the random-reals test then compare those two problems and the two records. The fast reader can therefore report the right kind of problem against the wrong item, or with a different value, and the tests stay green. A supplier that yields `std::string_view` is not exercised at all, although that is how a file reader without a line copy would feed it.

I widen both helpers so they return the whole `ReadFailure`, with `generalRead` taking `read.failure()`. The record test then compares `problem`, `item` and `value` separately. Separate checks make a mismatch name the field that differs, which `==` on the whole struct would not, and I don't have to assume the struct has an equality operator. For the random-reals test I keep comparing only the problem. Its inputs are well-formed, so a problem there is the interesting signal. Comparing records bit for bit already covers the values.

For views I add a second supplier beside the first. It assigns `lines[next++]` to a `std::string_view&`. I could write a separate test that reads each text through views, but then the case list would be duplicated and one copy would rot. Instead `fastRead` reads every text twice, once from copies and once from views, into separate records and targets. It expects the view run to match the copy run in problem, item, value and record. It also expects the view run to leave its line counter where the copy run left it. That last check matters: a reader that pulled one line too many or too few through one path would otherwise go unnoticed whenever the record happened to come out the same. This probably relies on `readNumbers` being generic over the supplier's line type, which I should confirm.

The new texts aim at the forms the fast reader handles in one pass. On integers I cover nine characters with and without a sign, and ten digits. On reals I cover values around 2^24 (16777215 and 16777216), nine significant digits, and ten and eleven decimals. I also cover a point first or last and `-.5`, a bare `-`, `.` and `-.`, and a second point. For what may follow a number I use letters, a dangling `e`, a trailing `-` and a quote. Then come the list-directed separators: commas behind values, null values, a leading comma, a slash at the end or in the middle of a record, and a comma closing one line with another opening the next. A record spread over several lines with an empty line and a tab goes in as well, and so do negative zeros in integer and real form. The empty text stays last.

One caveat: whether `Record`'s equality tells -0.0 from 0.0 needs a look. If it compares with `==`, the negative-zero case checks only that both readers accept the input, not the sign they produce.

Nothing outside the tests should have to change for this. If any of the new cases disagree, the fault lies in the fast reader and belongs in a separate fix, not in loosening the comparison. The new file-reader tests cover the other half: that views and copies come back as the same lines from disk.